The two table benchmarks, the window one and the document one, each carry their own copy of the same scaffolding: a temporary preferences folder, the offscreen platform default, argument and `--runs` parsing, reading the file, timing a step with a paint, taking medians and printing a report line with peak memory. The copies have already drifted apart, for example in how a read error is worded. Separately, the window benchmark's view-type stages do not measure one change of view type each, so their numbers are misleading. I want a single shared setup and honest per-switch timings, with the report format unchanged.

Today the window benchmark defines `peakMiB`, `timed`, `median` and `report` locally. In `main` it sets `XDG_CONFIG_HOME` to a `QTemporaryDir`, defaults `QT_QPA_PLATFORM` to offscreen and parses `FILE [--runs R]`, with runs clamped to at least 1 and defaulting to 3. It then reads the document through `readFromFile` with automatic encoding and prints a "read" line. The document benchmark does the same almost line for line. Its `timed` takes an optional view, its stage column is 22 wide instead of 28, and its read error prefers `recoverySuggestion` over `description`. Keeping two copies in step is already failing, so I am pulling all of this into one shared support header. Each benchmark will keep only what differs.

Each file keeps a small `report` wrapper that forwards to the shared one with a `kStageWidth` constant: 28 here and 22 in the document benchmark. The columns stay as they were, and the existing calls to `report` and `median` need no edits. `timed` and `median` come in through using-declarations for the same reason. The temporary config directory has to outlive the `QApplication`. So the environment setup becomes an object constructed before the application in `main`, held for the whole run, instead of a bare `QTemporaryDir` local. Argument parsing returns something optional: on failure it has already printed the usage text it was given, and `main` returns 2 as before. Reading returns a `Document` pointer or null, and a null return still means exit code 1. I still need to check which error wording the shared read uses, since the two copies disagree. Whichever it is, both benchmarks will now report read errors the same way.

The second problem is in the view-type stages. "view type Phone" is passed to the generic `stage` helper with a step that switches to Name, processes events, then switches to Phone. Assuming `stage` times the whole step, each run measures two rebuilds plus whatever the event loop does in between, not one switch. "view type Name" then just chooses Name. The Phone stage ends on Phone, so the first of the Name stage's runs is a real change. The later runs start from Name, which is probably close to a no-op, and the median of three then hides the only real switch.

I could have kept using `stage` and tried to put the untimed "from" switch into the step somehow. But `stage` times whatever the step does, so the setup has to live outside the timed closure. A dedicated `switchStage` takes a name, a from type and a to type. For each run it chooses the from type, repaints the viewport and processes events, all untimed, so that no leftover relayout or deferred work lands in the measurement. Then it times only `chooseViewType` to the target, with the view passed so that painting counts the way it does in every other stage. The same median and row count are reported under the same stage names, so existing output comparisons still line up.

Edge cases are few. With `--runs 1` each stage is a single honest switch, and because the from type is chosen on every run, the starting state no longer depends on the order of stages. The stage that follows these two sets up its own view types from `UserDefaults`, so ending on Name is what the old code also left behind.

There is no unit test for the benchmark itself. To check the change, I would run both benchmarks on a sample file and confirm three things: the report lines are byte-for-byte the same shape, bad arguments still give exit code 2 with the usage line, and an unreadable file still gives exit code 1. I would also expect "view type Name" now to show a real cost instead of near zero.